When the weather daemon picks the condition itself and that condition's tint set is unknown (-1), the stage start passes -1 to the game as the tint set. The game should instead get the tint set it currently holds, so the stage starts with a valid tint set.

Today handOverToTheGame takes daemon.chosenTintSet() whenever that optional holds a value, and only asks bindings::currentTintSet(weatherControl) when it is empty. A condition that carries -1 as its tint set still yields an engaged optional, so -1 goes straight into the game's stage start. The fix is to read chosenTintSet once into a local and use it only when it is engaged and not negative. Otherwise the code falls back to the game's current tint set. The existing path that fails the start when the game gives no tint set stays as it is. I could make the daemon return an empty optional for -1, but other code probably reads that value, so I keep the check at the one point where it matters.

The test removes the selectWeather routine so the daemon chooses itself. It writes 2 at the weather control's tintSetOffset and builds stage 12 with one condition whose tint set is -1. It then checks that currentTintSet was called and that the final host call is "startStage 12 2 0 -1".